When I submit the login or reset-password form and the request is refused, the keyboard stays closed after the error shows. I have to tap back into the field before I can fix my entry. After a refusal, the keyboard should return to the field I was typing in, or to the form's first field, so typing continues where it left off.

Today the login and reset-password controllers each close the keyboard themselves before sending. They call HSFindFirstResponder on the view and resign whatever it returns. Nothing records which field had the keyboard, so after a failure it cannot be given back. The login controller also resigns before checking canConnect, so even a local refusal leaves the keyboard closed. Both screens inherit from BCAccountForm, which already knows fields() and firstField(). I put the pairing there as putKeyboardAway and giveKeyboardBack, rather than repeating it in each controller. putKeyboardAway remembers the responder only if it is one of the form's own fields, and a weak_ptr avoids keeping that field alive. It is reset first, so a stale field never carries over. giveKeyboardBack falls back to firstField, and both return early when the view is not loaded.

The controllers then call putKeyboardAway where they resigned before. They call giveKeyboardBack after showErrorLabel on failure: in loginDidComplete, on a failed canConnect, and in resetDidComplete. A successful login gives nothing back. A test should cover both ways of sending, Return in the password field and the connect button from the name field. It should check that the field is not first responder while the login runs and is again after the refusal. Typing should then append to that same field and hide the error label.